When a program includes a library whose name resolves to a directory (for example a folder called "ordner.tdp"), compilation does not report the usual "[Fehlernr 9]" library error the way an unreadable library file does. It should fail cleanly with exactly that one message, so users learn the library cannot be loaded.

Library lookup matches names case-insensitively, and there is already a test showing that an unreadable library file produces message 9. A directory whose name matches the library name plus ".tdp" is a different case. It probably passes the name lookup just as a regular file would. After that, opening or reading it as a stream may succeed or fail oddly depending on the platform. So the engine probably either produces some other error or misbehaves, rather than emitting message 9. The fix I have in mind is to have the resolver, or the code that loads the library, accept only regular files. A directory would then go through the same path as an unreadable file. That is better than a separate message, because from the user's side both mean "this library can't be loaded."

The test creates a temporary directory holding a subfolder named "ordner.tdp". It compiles a program that includes "ordner" and points the library path at that directory with a trailing slash. It then pins three things. Compile returns false. Exactly one log entry appears. That entry begins with "[Fehlernr 9]: ". The test removes the temporary directory at the end. Unlike the unreadable-file test, it needs no root skip, since permissions play no part here.